Naming a code address currently works by the platform layer calling back into the crash report's own code: describe_code_address takes a visitor, and on Windows the dbghelp backend calls it with views that live only for that call. The platform should never call into the code above it. The caller should instead say, as plain data, which source tree it cares about and get back a copied-out location it owns: routine, source path and line. That location should be the first matching routine, or a clear "nothing found". This keeps the layering one-way, and the results outlive the lookup.

Today describe_with_dbghelp asks dbghelp for the symbol and the line at `pc`, and gives up only when both fail. It then fills a CodeLocation whose string_views point into a stack buffer, into the path from recorded_source_path, or into a heap string from abi::__cxa_demangle. It hands that to the visitor and frees the demangled name afterwards. Any filtering, such as the report's take_own_location checking is_own_source, happens inside the callback, in code the platform layer should not know about. That inversion is what I want gone, and it is also why the views are only "valid during the call".

The interface changes to bool name_code_address(pc, source_root, location). CodeLocation now holds fixed rooms of kCodeTextCapacity for the routine and the source, with their sizes, so the data is owned by the caller. A copy_code_text helper cuts each text to that capacity. With the filter passed as data, I can reorder the dbghelp path to look up the line first. If there is no line, if recorded_source_path gives nullptr, or if the path does not start with `source_root`, I return false before paying for the symbol lookup and any demangling. Only then do I resolve the symbol. I reset routine_size to 0 first, so a failed symbol lookup leaves an empty routine instead of stale text from an earlier call. If a demangled name exists, I copy it and free it right away.

One behaviour shifts: a symbol with no line information used to be reported with an empty source. Now the lookup returns false for it. The old caller rejected locations outside its own source anyway, so this probably changes nothing visible, but it is worth checking. dbghelp knows one routine per address, the physical frame's, so unlike the libbacktrace path there is no walk over inlined routines. The first match is simply the only candidate. Names longer than the capacity are silently cut. The demangling guard for an interrupted run stays as it is.

Around this, stack.h changes the declaration and documents the copy semantics. The libbacktrace backend's CodeDescription carries the root and a pointer to the location, and stops at the first match. The Windows describe_code_address returns false when its `describing` flag is already set. The report code loses FrameText and take_own_location. It now applies short_routine_name, file_name_of and its own length limit to the copied text itself, so I need to check that call site carefully.

A test should pin down several things. An address in the project's own code yields a routine, a source under the root and a nonzero line. An address in a system library returns false. A very long name is cut at kCodeTextCapacity without overrun. A symbol lookup that fails after a successful line lookup leaves routine_size at 0.